Sample files whose headers lie about their length, or that are simply very long, can make a note try to hold far more sound than it should. That costs huge amounts of memory and time, and can crash when memory runs out. A note should only ever cost what the file truly holds, up to a sensible cap, around ten minutes of 48 kHz stereo. Anything longer, empty or cut short should fail cleanly. The load report and tonvask-addlib should say in plain words why such a file cannot play, with lengths a person can read.

Today openSound drops a file unless its header reports at least one frame, a sample rate and a channel count. After that the decoder goes by what the header claims. I expect the buffer is sized from info.frames, which a crafted FLAC STREAMINFO, an Ogg last granule, an MP3 Xing count or a WAV data size can set to anything. sampleProblem reads the header only, with a plainWave shortcut for ordinary RIFF WAVE files, and returns a fixed const char* or nullptr. So it can neither catch a file that holds no sound nor name how long a file is.

I will stop trusting the header with memory. The sound is read in blocks into a buffer that grows with what actually arrives, using platform/big_buffer so growth moves pages instead of copying them. A header claim is still useful as an early no when it exceeds the cap. That cap is counted in output samples, frames times one or two channels, because wider sources are mixed down to stereo. SF_COUNT_MAX means the length is unknown, so claimedSamples returns -1 and only the real read decides. I also reject absurd channel counts above MAX_CHANNELS. Capping the header value alone would not do, because a file can claim little and hold much, or claim much and hold nothing.

The check should say why: missing, not a sample, no sound, cut short, or too long. So sampleProblem now returns std::string, empty when the file can play, and it reads the first block as well as the header. noteLength formats durations for these messages. Every caller that tests for nullptr needs updating. Tests should feed each lying format, a WAV with a short data chunk, and runs under a tight rlimit, and should check that float peaks above full scale survive.